If the host sends the options event again while the options dialog or its error box is still open, which it may do during the modal loop, a second dialog opens on top of the first. Another request should instead bring the open dialog to the front. The lists should reload only once, when the first dialog closes.

Today ShowOptionsDialog returns void. Each call builds a fresh TfOptions and runs it modally, or shows a message box when it cannot be built. The caller, ShowOptions, then always calls ReloadLists. The host can send the options event again from inside the modal loop. That re-enters ShowOptionsDialog, opens a second dialog, and reloads the lists twice. I need a guard that lives from the making of the dialog until it is gone. It must also cover the window of a box about a failed build, while no form exists yet.

I considered keeping the void signature and letting the nested call silently do nothing. But the caller then cannot tell whether it should reload. So I am returning bool, and ShowOptions reloads only on true. The true cases are a normal close, a box saying the dialog needs the Windows build, and a box for a build failure; only a nested call returns false.

The guard's state is a flag plus the form pointer, cleared by an RAII object. I declare the form before that object so the form is destroyed after the flag clears. This way no nested event finds the form half gone. A nested call brings the form to the front when one exists.

A SystemError deserves its own box: the system's reason, then the failing operation, window and error code. Tests should expect true from both failure boxes and pin that text.